The GUI test for the manual button and the badge swaps in a fake desktop URL opener to record opened links, but never puts the real one back. The fake keeps pointing at a list that is gone once the test returns, so any later click that opens a URL could crash or misbehave. Each test's stub should be undone when the test ends.

In manualAndBadgeOpenTheBundledPages I call gui::Desktop::setOpener with a lambda that captures the local QList<QUrl> opened by reference and appends every URL it is given. Nothing resets the opener afterwards. Once the test returns, the global opener still holds a reference to a list that no longer exists. Any later code that opens a URL, in another test or during teardown, would write through that dangling reference. Other tests in this file probably stub the opener the same way, so a shared fix is better than patching each one.

I'll add a small scoped helper that installs the recording opener when it is constructed, holds the captured URLs in a member named urls, and restores the previous opener, or resets it, when it is destroyed. I still need to check whether Desktop can return the current opener or has a way to clear it. The test then reads opened.urls, and its checks stay the same: exactly two URLs, both local files, ending in help.html and contact.html in that order, and under the installed data directory when there is one. A test of the helper should confirm that once it goes out of scope, opening a URL no longer reaches the recorder.